The kinetra-taf tool can dump raw TAF bytes as a schema-less tree and encode that JSON back to bytes. It cannot make sense of a whole framed server request or reply, though. Anyone looking at captured traffic has to strip the length prefix by hand, work out the header fields, and pick apart the body attributes one at a time. We want a `kinetra-taf frame [--hex] [--json] [FILE|-]` command. It should print the frame's length, its header fields, and each body attribute with its type name and its value as a tree. It should report decode failures the same way `dump` does.

Right now ParseArguments accepts only the commands "dump" and "encode". It sets options.json only when the command is exactly "dump". Run reads the input, then sends it to Dump or, failing that, to Encode. The usage text describes just those two commands. A framed message can only go through `dump`, which knows nothing about the length prefix, the header layout, or attribute type names. That is why a separate command is needed rather than a tweak to dump.

I want to keep this file thin. The frame decoding goes into its own unit, frame_text.h, which exposes DescribeFrame(bytes, json). It returns a FrameDescription holding the output text and a failure string. The command handler then mirrors Dump. It copies the content into taf::Bytes, and with --hex it parses through tafjson::parseHexText, returning kExitUsage with "the input is not hex text" if that fails. It writes whatever partial output was produced, then flushes stdout before calling Fail, so the partial tree comes before the error message. A non-empty failure returns kExitDecodeFailed. Writing partial output on failure matters because a truncated capture should still show the fields that decoded.

--json should now count for frame as well as dump. I change that condition from "equals dump" to "is not encode". That stays correct as long as the command set is dump/encode/frame. An unknown command that passes --json is still rejected by the final validity check, which I extend to accept "frame". Run checks for frame first and keeps the existing dump/encode ternary unchanged. The usage string gains a line in the synopsis and a short description of the command.

Other changes are still to come. frame_text.cc needs writing and adding to the build, and frame needs its own tests. Those tests should cover three things. A well-formed frame should print its length, its header fields, and its typed attributes. Hex input should give the same result as raw input. A truncated or length-mismatched frame should print the partial output and exit with kExitDecodeFailed. I also need checks that `encode --json` is still rejected and that `frame --json` produces JSON.